SerialQueue and HoldableSerialQueue each carry their own copy of the blocking sync logic: the deadlock check with its abort message, and the wait for the work to finish with any exception carried back to the caller. Any fix to one copy can miss the other. Both queues should share one implementation and keep behaving as they do today.

In HoldableSerialQueue::runSync, the same steps are open-coded as in SerialQueue::runSync. I first check m_thread.isWorkerThread() and call detail::dispatchFault, which aborts, with the "would deadlock" message. Then I build a std::promise, post a lambda that runs the work and sets either the value or the current exception, and block on the future. The only real difference is how the task gets posted. The holdable queue goes through its own async(), so it respects the hold. The plain queue posts straight to m_thread.post.

So I'm moving the whole sequence into one detail helper that takes the label, the on-worker flag and a posting callback. Each queue passes in its own post path. That keeps the holdable queue's path through async rather than flattening it to m_thread.post. The <future> include moves to the helper's file. The template sync() in the header probably needs the same kind of shared helper for the void and non-void result cases, and the <optional> include goes with it. Tests should check three things: a call from the worker thread still aborts with a message naming the queue; exceptions from the work reach the caller; and sync on a held queue waits until the queue is released.